When a log entry is written after an entry whose last line ends without a line break, its text is stuck onto the end of that line in the log file. Each new entry should begin on its own line so the log stays readable.

Right now AppendToLog passes the text to platform::appendToFile exactly as given, so the file gets the bytes byte for byte. An entry like "$Err$x$Err$Error" has no line end, and the next entry, "not shown\r\n", runs straight on after it. The message-handler test has the same problem: an error record ends with "sp_nothing not found." and the informational "done" lands on that line. Adding a line end to every entry would alter text that already ends cleanly, and the file should still hold entries as given. So the rule is to check the file's last byte, and only when it is neither CR nor LF, and the new entry does not itself start with a line end, put CR LF in front.

The check and the write have to happen under one exclusive lock. Otherwise two writers, threads or processes, could both read the same last byte and both insert a break. I'm putting this in a new platform call, appendEntryToFile, and leaving appendToFile unchanged for raw appends. Tests should pin down that "\r\n" appears between "Error" and "not shown", and that "done" starts a fresh line in the activity log. The rest of the file content in those tests should stay the same.